When a head runs past the edge of the front or profile photo, recognition puts the head border on the photo's edge. The reconstruction then treats that cut-off size as the head's real size, and the height and depth scales come out wrong: a head cropped at the chin looks short, one cropped at the side looks narrow, and the deformed model is squashed or stretched for no reason. A border the photo did not show should only limit the scale it affects, not set it. Photos where the head stays fully inside the frame should scale exactly as before.

Today MeasureScales takes the head's extents and the photo points and nothing else. It computes t from the model's width times the front height over the front width, against the model height. It computes u from the profile depth times the model height times t over the profile height, against the model depth. Both go through Proportion, which keeps them within a factor of 1.5 of the generic head. It has no idea how big the photos are, so it cannot tell a border found on the head from one that recognition clamped onto the photo's edge.

A clamped border means the head goes on past the edge, so the measured size is only a lower bound. Which way that biases a scale depends on where the size sits in the ratio. t grows with front height and shrinks with front width. A clamped height therefore means the true t is at least the measured one, and a clamped width means it is at most that. In the same way, u grows with profile depth and shrinks with profile height. Within such a one-sided bound the only estimate I have is the generic head's proportion, 1. So an at-least scale becomes the larger of the measurement and 1, and an at-most scale the smaller of the two. Bounded from both sides, nothing was measured and the scale is 1. I apply this before Proportion, so the 1.5 limit still holds. I could refuse the reconstruction, or try to extrapolate the missing part of the head. Refusing throws away photos that are otherwise usable, and extrapolating invents data. Falling back to the generic proportion only where the measurement cannot be trusted keeps everything else measured.

For what counts as "on the edge", recognition clamps to 0 or size - 1, and the mirrored profile turns those into 1 and size. So a coordinate up to 1, or from size - 2 upward, counts, and that also covers points beyond the photo. When a size is 0 (unknown), nothing counts as on the edge, and the old behaviour holds. I give the new photo-size parameters defaults of zero in the declaration so existing callers and tests keep compiling and behaving as before. v stays the plain ratio of model width to front width. u is computed from the already-bounded t, which is what I want.

The header comment needs to describe the new rule. TVultari::Reconstruct has to pass the front and profile image sizes; probably cols and rows of the recognizer's two images are the right source.

A test should use a fixed set of extents and table-driven border positions. It should pin down several cases: inside borders scale as measured, and a short head with its bottom on the last row gets lifted to 1 while a tall one keeps its value. A clamped width caps t at 1, and both clamped gives 1. For the profile, the back on the last column, mirrored to size, or beyond the photo lifts a shallow u, and the crown on the first row caps a deep one. With the sizes unknown the clamped case still scales as measured, and v never changes.